The parameter-array test that inserts rows 1 to 7 into items, in both column-wise and row-wise binding, sends them through a fixture helper that chains every step through one return code. If connecting in manual-commit mode, getting the cursor, preparing the statement or binding a parameter goes wrong, the test does not stop there. It reports a mismatch later, in the checks that expect 2011 from XQOdbcCursor::executeArray, or it quietly inserts nothing. Setup failures should fail at their own step with a plain message, and the test should be readable without jumping to the fixture.

Today insertThroughArrays in the fixture calls connectOptionManual, takes cursor 4, prepares the INSERT with prepareParamArray, binds id and name, and then loops over the rows in chunks of arraySize. For each chunk it calls the caller's fill lambda for every slot and then runs executeArray. Every step from the prepare through executeArray only runs if rc.code is still 0. A failure in any step flows into the same rc that the test then reads as the result of the array execution. Afterwards the helper frees the cursor if it is not null and drops cursor 4. failedAt is set to 0 up front and is set only when executeArray fails.

That design is the problem. The test's only assertions on rc are about executeArray: 2011 with that method name when k.failing is set, success otherwise. Suppose the prepare fails, or a bind is rejected in the row-wise case because bindType is sizeof(Row). In the success case the failure shows up as an unexpected code and must be traced back. In the failing case it shows up as a wrong code or method name, with failedAt still 0. Nothing says which setup step broke. The fill lambda and the template parameter also split one small piece of logic across two places.

I could keep the helper and return separate codes for setup and execution. But the helper probably exists only for this one test; I should check for other callers before removing it. Parameterising it further would add more plumbing than it saves. So I am moving the body into the test itself. I use ASSERT_NE on the cursor, and ASSERT_TRUE(succeeded(...)) on prepareParamArray and on both bindParameter calls, so each fails at its own line. The fill becomes a plain inner loop over the slots of the current chunk. It computes row as done + i + 1, writes -1 as the id for the failing row, copies the name or empty string with snprintf into 31 bytes, and sets nameLen to SQL_NTS or SQL_NULL_DATA.

The loop condition still reads rc.code. rc now holds whatever connectOptionManual and getCursor left, probably the getCursor outcome since it takes rc by reference. The prepare and bind results no longer flow into it, which is intended, since those are asserted directly. Because the cursor is asserted non-null, in->free() needs no null check. The chunk size is std::min(k.arraySize, 7 - done), so the last chunk is short when 7 does not divide evenly. failedAt stays done + failed, the 1-based offset within the whole run, so the later expectation on the failing row keeps its meaning. One edge is worth noting. An ASSERT inside the loop over cases returns out of the whole test body, leaving the transaction open and cursor 4 undropped. I accept that, since the test has failed anyway.

Nothing else in the fixture depends on the removed template, as far as I know, but I will search for other uses. countRows and selectTexts stay as they are and still serve the checks that follow.

The test should keep pinning down the same outcomes. With no failing row, all seven rows arrive with the NULL names intact, for every array size and both bindings. With a failing row, executeArray returns 2011 under the method name XQOdbcCursor::executeArray and failedAt names exactly that row. The new assertions add that prepare and bind succeed in both binding layouts.